The settings plug-ins' gallery only shows the alert views 130 to 133 from each plug-in's resource file. The shared widgets are never rendered or exercised, so breakage in them goes unnoticed until a plug-in's parameter dialog misbehaves. Those widgets are the edit fields, the register text column, the fitted static text and the tone-curve pop-up menu. The gallery should also open a window holding these widgets, set up the way the plug-ins' dialogs set them up at run time. Headless, the window should be saved as a PNG. Under --x11 a person should be able to type into it and then answer it.

Today `main` opens each plug-in's resource file, calls `showAlerts` for views 130 to 133 through `setui::COrvaDialog<Generation>::ShowAlert`, and closes the file. A `gallery::Shot` either writes a PNG or leaves the window on X11. Nothing ever builds a window from the shared widget classes, so the gallery cannot catch a regression in how they draw or take input.

The main cause is that several of these widgets depend on run-time setup that a static resource does not carry. The tone-curve pop-up gets its user curves appended by the plug-in's code. A register is chosen in the text column. The owner field turns on its string filter. If I only loaded a layout, the picture would not match what a user sees. So I want a dedicated window in its own resource file, `SETUI_GALLERY_WIDGETS`, shown with `StDialogHandler`, and then I do the same setup the dialogs do. That setup appends three names from a STR# list to the pop-up found by 'tncP' and selects its third item. It selects cell {2, 1} in the 'Tpcc' column and calls `SetUseStrFilter` on 'Eown'. Each lookup uses a `dynamic_cast` that is checked for null, so a missing or differently classed pane skips that step instead of crashing. `DoDialog` loops until it returns `setui::kAlertOK`, which matches how the alerts are answered with Return when headless.

I could have reused one plug-in's real parameter dialog instead. But those dialogs need a plug-in's tables and generation traits. A small gallery-owned layout isolates the widgets. It also lets me include `C_RcStaticText`, which the older generation does not use. The widget classes must be registered before the window is built. I register `OrvaEditText`, `COrvaTextColumn` and `C_RcStaticText` inside `showWidgets`. The framework side also has to know `LEditField`, `LStdPopupMenu`, `LEditText` and `LPopupButton`. The older-plug-in traits need the two Orva widgets registered too, because their dialogs will now rely on them.

The pop-up and the edit text only become real toolbox controls if `LStdControl` creates them with a proper range and can handle keyboard focus. So the control base needs a creation-range hook and focus helpers. Releasing the focus should clear it only when this control still holds it. If the widgets file fails to open, `main` prints a message to stderr and returns 1, as it does for the plug-in files. The file is closed after the window is shown.

Tests should check that appended user curves appear after the built-in entries and that setting the value to 3 sticks. They should check that the chosen register cell is selected and that a filtered edit field rejects characters the filter refuses. A shared window-test fixture would keep those tests short.